Every glyph rendered as shades allocates its own zeroed buffer of cell sums and frees it afterwards, even when the column map for the same widths is reused. The sums should live alongside the cached runs. That removes a per-glyph allocation and keeps data used together close in memory.

Right now shared_column_map keeps one runs array, for the last pair of widths, and reuses it when width and output_width match. render_glyph, though, calls allocate_cells on every glyph to calloc a separate sums array of cells.width int64_t values, with room for at least one, and frees it at the end. The inner loops read a run and add to the matching sum together, so the two arrays are used side by side but sit in separate blocks. I'll calloc one block of 2 * cells in shared_column_map, runs first and sums after, and point kept.sums at runs + cells. The existing runs-only free still releases the whole block. The at-least-one rule for an empty picture carries over to both halves.

ColumnMap needs a sums field, and its comment should say it holds room for the sums. Since the block is reused across glyphs, render_glyph must zero cells.width sums itself with fill_n before each glyph. calloc zeroes the block only the first time. After that, allocate_cells, the std::free call and the cstdlib include can go. A test should render two glyphs of equal width in a row and check that the second does not carry over sums from the first. It should also cover a zero-width picture.